The table-driven season tests declare their anonymous case structs with the whole member list packed onto one line. This does not match how the formatter lays out such structs elsewhere. Reformatting the tests should leave them identical to formatter output, with no change to what they check.

In SeventeenGameSlotsTurnWithTheYears the cases struct is written as a one-line brace holding int nYear, nSlot, nRotated, and then kCases. The formatter breaks a struct body onto its own lines, with the closing brace and the array name on a third line. Other season test files use the same one-line pattern, so I am fixing all of them together. Some of those tables get more churn: the postseason-week cases go one per line, and the long message string in the unschedulable-league cases moves under its number.

This is whitespace only. The member names, types, every case entry and the loop bodies stay exactly as they are, so behaviour cannot shift. I leave the wide multi-entry rows of the slot-rotation table as packed rows rather than splitting them by hand. No new test is needed. The existing cases should pass as before, and a formatter check over the file should then report nothing.